Drag-selecting past the bottom of the text view should keep scrolling and extend the selection into the lines that come into view, even while the mouse is held still outside the view. Today a drag only moves one line per mouse move, so long selections are tedious to make.

Today mouseMoveEvent calls setTop by one line when the pointer is above or below the viewport, then places the caret at offsetAt of the raw pointer position. Nothing happens unless the mouse keeps moving, and for a point below the viewport the caret probably lands past the last visible line rather than on the line just brought into view. I want to keep the position of the last drag and share the edge step in one place that both mouse moves and a repeating timer call. That timer runs only while the pointer is outside the viewport and the left button is still down. Before placing the caret I clamp y to the last full visible line, and releasing the button stops the timer.

The existing scrolling test is where I pin this down. I go to the start with Ctrl+Home, press at cell(0, 0), and make two moves below the viewport before releasing. The view should then have topLine 2, the anchor should still be 0, and caretLine should be visibleLines() + 1, which is the bottom visible line after scrolling two lines.